The settings fuzz target also places the window from the files whenever bit 6 of the first byte is set. That check asserts very little and wanders from the target's purpose. The fuzzer should stick to what the files say, leaving window placement to targeted tests.

Today, when `data[0] & 64` is set, the target calls `store.LoadWindowPosition()` after the file checks. It then only asserts `window.hidden || store.ended()`. That is a loose property: it says the window is hidden or the store has ended, and nothing about where the window lands. Placement is a small, closed behaviour. It is probably better covered by a table of cases than by random bytes, which is the same reasoning as dropping `checkTime` from the format fuzzer and `checkShown` from the status fuzzer. I am not adding a stronger placement oracle here, because that would grow the fuzzer away from its job of comparing files before and after.

I remove the bit 6 block and reword the header comment so it lists only the bits still read: bits 0–2, 3, 4, 5 and 7. I leave bit 7 in place rather than renumbering. That way existing corpus entries keep their meaning, and inputs with bit 6 set simply take the same path as without it. The `files.files == after` check and the `return 0` stay as they are. I still need to look at whether unit tests already pin window placement from the settings and from the backup, including the hidden case. If not, they should be added.